Some function blocks only support three operating modes, probably Auto, Manual and Out of Service, yet their Actual Mode and Permitted Mode parameters always offer the full block mode list. Blocks with limit supervision also need an alarm summary that names upper and lower limit alarms and warnings, and the generic one has no such entries. Both are needed so that each block shows only the choices it really supports.

Right now this file builds two shared enumerator tables from its private arrays: kBlockModeEntries from kModes and kAlarmSummaryEntries from kAlarmBits. actualModeVariable and permittedModeVariable are being changed to take the mode table as a parameter, so each block can pass a narrower set. For that I need a restricted mode table and a limit alarm summary table, both exposed as EnumeratorTable alongside the existing ones. I will build the mode subset by copying kModes[1], kModes[2] and kModes[4] rather than writing new literals. That keeps the values and the multilingual text identical to the full list. The limit alarm table gets four new bit entries, 512, 1024, 2048 and 4096, for upper and lower limit alarms and warnings. It also reuses kAlarmBits[1] so that entry keeps its existing wording.

The main risk is indexing. If the order of kModes or kAlarmBits ever changes, the copies quietly point at the wrong entries, so I must check that those indices are the intended modes and alarm bit. Both arrays are constexpr with static storage, so the exported tables stay valid. The header needs declarations for the two new tables. Every caller of the mode variables must now pass a table, with existing blocks passing kBlockModeEntries. A test should check that the restricted mode table yields exactly the three expected mode values, and that the limit alarm table contains the four limit bits plus the reused alarm bit.